The summary line that the benchmark prints for each mode (quarrow vs curl throughput and CPU seconds per GiB) comes from a source line that runs past the line length the rest of the code keeps to. Wrap it without changing the output.

In the results loop of main, one std::printf call prints the mode ("passive" or "active"), quarrow's rate and CPU s/GiB, and curl's rate and CPU s/GiB. Its format string and the first argument sit on one very long line. The remaining arguments go on a continuation line. The line is simply too wide. Long lines elsewhere in the project, such as QCOMPARE calls and a one-line helper, have already been wrapped, so I want this call to match that wrapping style.

I will keep the format string whole on the first line, since splitting a string literal makes the format harder to read and to grep. The whole argument list, starting from the passive ternary, moves to the indented continuation line. Nothing about the output may change. The arguments, their order and the format must stay exactly as they are, so the printed line is byte-for-byte identical. No test is needed beyond a build and one run to check the output looks the same.